Reading a long .csv or .txt device sheet runs on a single thread, so large text sheets load slowly even on machines with many cores. The rows of such a file should be read on several threads at once. The result must be exactly what one reading gives: every row in its place and in order, quoted cells that span lines kept whole, and errors naming the right line of the whole file.

Today forEachRow walks a sheet one row at a time with a single RowVisitor. That covers workbooks and text files alike, and a text file is read through from start to end on one thread. Text is the easy case to split because its cells are all text and its rows come in order. I want an entry point in this header that takes a number of parts and a factory giving each part its own visitor. Each visitor sees only its part's rows, in order, and every part's rows come after those of the part before. A shared visitor would force callers to lock, so I keep one per part. Callers such as the device table reader also need to know when splitting applies, so I expose isDelimitedText. Workbooks, and text files over kMaxTextFileBytes, fall back to forEachRow with part 0's visitor.

The file is read whole and cut at record ends, so a quoted field that runs across lines must never be split. Every kind of line break needs care, including a lone CR at the end of a piece. Errors must keep Open's wording and line numbers counted in the whole file, not in the part. When several parts fail, the first part's error is the one reported. Tests should compare the rows got for 1, 2, 3 and 7 parts against Open's, check that each part's rows follow the part before, and check the line number of a fault in a later part.